Several test files each define their own small RAII helper that sets a decoder limit, such as the pixel cap or the TIFF buffer cap, and clears it on scope exit. The copies are near-identical and easy to let drift. The tests should share one helper for holding a limit instead.

Right now the TIFF tests have an anonymous-namespace BufferCap that calls CRasterTIF::SetMaxBufferBytes(n) in its constructor and SetMaxBufferBytes(0) in its destructor. The dispatch tests have a PixelCap doing the same with CRaster::SetMaxPixels, and one GIF test declares a local Cap struct for the same job. None of them is marked non-copyable, so a copy would lift the limit twice. Every setter has the same shape, void taking uint64_t, where 0 means no limit. So the natural fix is a single template parameterised on the setter's function pointer, placed in the shared test header next to makeBmp, with copy construction and copy assignment deleted.

PixelCap becomes an alias in that header. Here BufferCap becomes a local alias over CRasterTIF::SetMaxBufferBytes, which keeps the existing call sites untouched. The GIF test switches to PixelCap. No decode behaviour changes, so the existing tests that use these caps should still pass unchanged.